Packet byte handling is spread across the capture code. The UDP endpoint type and its address formatting live in the capture-reading header, and big-endian reads are hand-rolled in several places. Capture recording builds packets on its own, and checksum logic sits in frame decoding. Gather this shared packet plumbing into one reusable place, so reading, recording and test frame writing stop carrying duplicate copies.

Right now this header declares UdpEndpoint along with FormatAddress and FormatEndpoint, and the reading source defines those formatters with inet_ntop. Big-endian fields are read by hand in several spots: shifted bytes for UDP ports and lengths, the IPv4 address in EndpointOf, and a local BigEndian16 in the frame decoder. The recorder has its own BuildIpPacket built on libtins, and it formats an IPv4 address to text only to parse it back. The decoder also keeps Sum16, InternetChecksum and UdpChecksumHolds to itself.

I'm moving the endpoint type and its formatters out of this header, which drops the array include here and arpa/inet from the reader. A generic ReadBigEndian replaces the hand-written shifts. The recorder calls BuildUdpPacket from a packet-building header. I'm doing this rather than keeping per-file helpers because the test frame writers also declare UDP frame builders that belong there. Every caller of FormatEndpoint and UdpEndpoint still needs a look, to confirm it picks up the new header. Tests should pin down the 16- and 32-bit reads at a given offset, including the IPv6 fragment identification. They should also check that an IPv4 address still reads most significant byte first, and that recorded IPv4 and IPv6 packets still round-trip.